The workbook-data loader takes a single state object, calls it `main`, and pulls the platform environment out of that same object. Elsewhere the program is being split so that database state, platform services and maintenance settings live apart. This loader should fit that split. It should work on database state alone, and the caller should supply the environment explicitly. The "live master row" query text is currently duplicated in several places and should be written once. What the loader reads and reports must not change.

Today `ReadWorkbookData` and its helpers `readCreator`, `readMaster` and `readSettings` take a `DatabaseState&` named `main`. They use it only for `SharedRecordset` and `DbConnection`. `LoadWorkbookData` also takes it as `main`, and it asks that object for its environment in three places. It reads `main.environment` to call `IdentifyWindowsVersion`, and it passes the whole object to `ResolveVirtualStorePath` and `OpenDatabase`. The name `main` suggests the whole program, and so does reaching into it for the environment. That hides which parts the loader really depends on.

Elsewhere, `Main` now holds `database`, `services` (which carries the environment) and `maintenance` as separate parts. `ResolveVirtualStorePath` and `OpenDatabase` now take the database state and the environment as two arguments. `LoadWorkbookData` therefore cannot keep reading the environment off its database argument. I add a `const platform::Environment&` parameter and pass it to `IdentifyWindowsVersion`, `ResolveVirtualStorePath` and `OpenDatabase`. I considered letting the loader take the whole `Main`, but that would work against the split. The loader writes only `WindowsVersionCode` and `VirtualStorePath` on the database state and opens and closes the connection, so database state plus a read-only environment is everything it needs. I also rename the parameter to `database` everywhere in this file. The rename changes no behaviour, but it makes the signatures say what they take.

`readMaster` builds the same "MST where not deleted and ID = 1" text that `InitDatabase` builds, so I switch both to a shared `kLiveMasterRow` constant. That constant must still be declared where both files can see it. The constant has to hold exactly the old string. The `eof` branch in `readMaster`, which fills the fields with `kNoMasterRow`, depends on the same row selection as before. A test helper still spells the query out literally. I leave it as it is, because it then serves as an independent check that the constant still picks the same row.

Error handling has to stay exactly as it is. `CloseDatabase` runs on the normal path after `ReadWorkbookData` returns, and also in the catch-all before the exception is rethrown. The only thing in it that changes is the argument name. The `readCreator` paths still follow the same order: they handle a null ID, then a non-numeric ID, then an ID that `作成者` does not contain. Each one sets `creatorNote` as before. I rewrap the long `rs.open` line there only because of its length.

Every caller of `LoadWorkbookData` now has to pass the environment, probably taken from `services.environment` on the program object. I still need to find those call sites, including any in tests, and update them. A test should call `LoadWorkbookData` with a prepared database and a given environment and check three things. First, `WindowsVersionCode` and `VirtualStorePath` come out of that environment. Second, the creator, master and settings fields match what the old call produced. Third, the connection is closed both after a normal load and after a read that throws.